On the DMB full screen, the control bar can stay hidden when there is nothing to play. Suppose the bar hides after its idle time over a channel's picture, the screen is left, and a scan made elsewhere empties the channel store. When the screen comes back and the no-channel notice is closed, the page has no bar, and its only useful control, the scan button, is out of reach. The bar should stay up while the store is empty: past the idle time, at the first touch on scan, and after a tap on the picture following a scan that finds nothing.

Today CBroadcastVideoPanel holds the control bar up in one case only, when InputTaken() is true. Attach clears m_bInputTaken and calls FollowInput, and the scan-end notices only recompute whether the video is hidden and repaint it. Nothing ties the bar to the channel count, so the idle timer hides it and a tap on the picture toggles it as usual. Attach also does not restore the bar to what it should be now. A screen that went away with its bar hidden probably comes back that way, and a hold left over from an earlier visit may still be in force.

I will widen the condition rather than add a second mechanism. KeepsControls() is true when the input is taken or GetBandChannelCount() is zero or less. FollowControls replaces FollowInput and uses the same restart-and-hold path. ShowPanel overrides the hide request and refuses to hide while KeepsControls() is true, which covers the picture tap as well as the idle timer. In Attach I set m_bControlsKept to the opposite of KeepsControls() before calling FollowControls, so it always acts on the current state. RN_SCANEND moves to the MCA_SOURCECHANGED branch, because a scan can add channels or take them all away. ReleaseControls lets go of the hold only when nothing keeps the bar.

The test needs a screen that survives being popped and pushed again. The ScreenKeeper from the DAB sheet test moves into the shared fixture, ShowScreen gains a keep flag, and a ShowAgain helper pops or re-pushes the screen. TearDown deletes a kept view. The test should confirm that the bar is gone after idle over a picture. It should then show that after the store empties and the notice is closed the bar survives idle, that one tap on scan logs "scan", and that after the search-again popup times out a tap on the picture leaves the bar shown.